The room-name chooser widget's public interface exposes two accessors, one for the "your rooms" list and one for the internal completer, that nothing outside the widget seems to need. Trim the header so the widget's interface only offers what callers actually use.

The widget keeps an m_yourRooms list set through setYourRooms, and an m_completer. Both are exposed through inline getters, yourRooms() and completer(), next to the other internals such as lineEdit(), popup() and the two QStandardItem roots. As far as I can tell these two getters serve no caller. Handing out the QCompleter pointer also lets outside code reconfigure completion behind the widget's back, which clashes with the widget managing its own popup and matching state. Removing the two declarations is simpler than documenting or guarding them, and the members themselves stay because the implementation still uses them.

Before deleting them I need to search the project, including tests and any code that wires up the completer, for uses of yourRooms() or completer(). Any caller I find has to move to the state it really needs, such as text(), matching() or the model roots. After the change, the existing tests for setText, setYourRooms and matching() should still build and pass unchanged. That shows the behaviour is the same with the smaller interface.